The test classes use names like tst_CupsPrint, tst_CaseFlow, tst_SheetPreview and tst_PathSafety. The snake-prefixed style does not match the CamelCase naming the rest of the code uses for classes, and it makes the tests look out of place and inconsistent. The test classes should follow the same class-naming convention as everything else, and the behaviour of the tests should stay exactly as it is: the same test functions, the same skips and the same checks. The file names of the test sources can stay as they are.

Each of these test files declares a QObject test class named with a tst_ prefix. Every out-of-line member definition repeats that name, and QTEST_MAIN takes it as the class to instantiate. In the CUPS print test that covers initTestCase, init, cleanup, the three printing slots and the QTEST_MAIN line. The name is purely local to each translation unit, since every class is declared and defined in its own .cpp file and the moc output comes from that same file. So a rename touches only that file. The prefix clashes with the PascalCase convention used for the application classes, and probably with a naming lint rule that flags it.

I plan a straight rename to TestCupsPrint, and likewise TestCaseFlow, TestSheetPreview and TestPathSafety in the sibling files. I will keep the file names and the included moc files (tst_cupsprint.moc and so on) unchanged, because those follow the source file name and not the class name, and the build probably refers to the files. The alternative is to suppress the naming check for tests. That would leave an exception to explain, and the rename is mechanical, so I prefer it. I need to update every ClassName:: qualifier and the QTEST_MAIN argument together, or the file won't compile.

QtTest prints the class name in its output, so any script that greps for "tst_CupsPrint" in results still needs a look. The ci-printing script mentioned in the skip message is a candidate. No test logic changes: the LUNORA_CUPS_TEST gate, the expectation() checks and the data-folder setup stay as they are. A test is not needed beyond building and running the suites to confirm the same slots execute and pass or skip as before.